The readings dialog (市区町村名読みがな) has labels that resize themselves to fit their text. That throws away the widths the form gives them. The labels that show a town's name, its reading and related fields should keep their set size and position no matter what text goes into them, so the dialog's layout does not shift.

In the TYomi constructor, Label1, Label2, Label4 and Label7 are each created with empty text and then given bounds through SetBounds: width 200 for Label1, Label2 and Label7, and width 60 for Label4. As long as AutoSize stays on, the label probably recomputes its size from its caption whenever the text changes. The widths set here then last only until the first caption arrives. A long reading could spread across the neighbouring controls, and a short one could leave Label4 at x=212 out of line with the rest.

My fix is to set AutoSize to false on each of these labels before calling SetBounds, so the bounds hold. The navigation code is to do the same for Label13 and Label14. I am leaving Label3 alone for now. A test should put long and short texts into these labels and check that their widths stay fixed, with Label7's hidden state unchanged.